The database-password dialog lays out its two buttons by hand, in a fixed order with a stretch in front, so their placement does not follow the platform's usual button order. The other small dialogs (password prompt, backup setup, bulk delete) do the same, so this should match whatever shared approach they move to. The members are also named Label1, Edit1, Button1 and so on, which makes the code hard to follow. The buttons should sit where users expect and be named for their job. Object names, translation keys and the mismatch check must keep working as before.

The TfmSetDBPassword constructor creates three labels, two password line edits and two push buttons, all stored in members called Label1..3, Edit1..2 and Button1..2. It puts the buttons into a hand-built QHBoxLayout with a leading stretch, Button1 first, and adds that layout under a vertical stack of the labels and edits. Button1 is the default and runs Button1Click, which compares the two edits and shows msgNoMatch if they differ. Button2 rejects the dialog. GetPassword then reads Edit1. The dialog works, but the button order is fixed in code instead of following the platform. The same hand-built row appears in TfmDBPassword, TfmBackupSetup and TfmBulkDelete, so they should all be fixed together.

I will use the shared button-row helper the sibling dialogs are moving to. NewButtonRow(this) gives a widget I can add with addWidget, and AddRowButton places each button under a QDialogButtonBox role: AcceptRole for Set and RejectRole for Cancel. The box then decides the order and alignment for the platform, so the stretch and the manual order go away. I could instead patch the QHBoxLayout with a platform check, but that duplicates logic Qt already has, and it would leave this dialog different from its siblings.

At the same time I am renaming the members to say what they hold: laPassword, laConfirm, laWarning, edPassword, edConfirm, btSet and btCancel. The slot becomes SetClick. The strings passed to named() stay "Label1", "Edit1", "Button1" and so on. Anything that finds widgets by object name, such as tests or stored state, probably still relies on those names, so changing only the C++ identifiers keeps that contract. Translation keys 22001–22006 and the labelled() accessibility wiring stay attached to the same widgets through the new names.

The main edge case is acceptance. The Set button must not close the dialog when the two entries differ. Right now only its clicked signal is connected, to SetClick, which returns early on a mismatch. I still need to check that AddRowButton, or the box it belongs to, does not also wire the box's accepted() signal to QDialog::accept. If it does, the mismatch check could be bypassed. Default-button behaviour should also hold: btSet->setDefault(true) is still called after creation, so Enter should still trigger Set. Escape should still reject through the dialog, as before.

Other changes follow from this. The header needs the renamed members and the SetClick declaration. The include for the button-row header is added, and the QHBoxLayout include may no longer be needed here. Any test or caller that reads Edit1 or calls Button1Click directly has to switch to edPassword and SetClick. GetPassword now returns edPassword's text.

Tests should check a few things. Children named "Button1" and "Button2" are still found and carry the translated texts for keys 22005 and 22006. Clicking Set with differing entries calls Inform with the no-match message and leaves the dialog open. Matching entries accept the dialog, and GetPassword returns the typed password. Cancel rejects, and GetPassword returns false. A check that the buttons now sit inside the button-row widget rather than a plain layout would guard the layout change itself.